The mono output switch (button 103) on the reverb editor page does not reflect the filter's actual setting. This happens when the page opens or connects, when a mono setting is loaded, and when the host changes it. The switch should always show the filter's value, lit for mono output, so users are not misled about what the filter outputs.

Today ShowFilterRecord takes only a ReverbParams, so when the page opens, connects or picks up a loaded setting, the stereoOutput field never reaches the page. Send reads the filter's value through GetStereoOutput and copies it into record.stereoOutput so that edits don't switch it back, but nothing updates the button. The switch keeps whatever state it last had, even though the record and the filter now disagree with it. I'll widen ShowFilterRecord to take the whole ReverbParamsEx, and have the constructor pass `initial` itself. I'll also add a small ShowStereoOutput that sets record.stereoOutput and the button state (0 when stereoOutput is nonzero, 1 otherwise). Both ShowFilterRecord and Send will go through it, and Send only calls it when the value has changed. Keeping a single place for this stops the record and the button from drifting apart.

The tests should check several things. The switch should start unlit for a stereo filter and open lit for a mono one. It should light up once a mono setting is loaded. It should follow the value after every kind of edit, including after the host flips the output behind the page's back. Pressing the switch on a mono-opened page should send stereo output, which shows the record was seeded correctly.